Extended M3U playlists carry "#EXTINF" lines that give each entry a title and a length, but nothing fills them in from the music files themselves. Today a user has to type titles by hand, and files dropped onto an extended list arrive with no "#EXTINF" at all. The user wants a "Titles from Tags" command in the list menu (Ctrl+Shift+T) that gives every readable file its tags' line and turns the list into an extended one, undoable as one step. The user also wants drops on extended lists to be tagged automatically, in drop order. Tag reading must not freeze the window, and it must be possible to stop it.

Right now `append` puts entries straight into the model as one undoable step, with batches from one folder drop merged. No tags are read anywhere. A drop on an extended list therefore produces bare path lines. I turn the current body into a private `appendNow` and make `append` the public entry point. When the list is extended and an entry has no lines of its own, `append` first reads that file's tags on a worker and then hands the finished entries to `appendNow`. Entries that bring their own lines, such as an "#EXTINF:5,Mine", keep them, and a plain list takes entries as they are. Reading tags can be slow, so it has to happen off the interface thread. Two quick drops must still land in the order they were made, so instead of the global pool I give the list its own `QThreadPool` limited to one thread. That way jobs finish one after another, and `m_tagJobs` counts them.

For `titlesFromTags` I read the tags of every entry whose file resolves, using the `fileNamedBy` logic, which moves out of this file so the tag code can share it. The tag's line replaces the first "#EXTINF" an entry has. Other lines, such as "#EXTGRP", stay, and entries that are missing, not music, or URLs are left alone. "#EXTM3U" goes at the head. The whole result applies as a single undoable step, and undo must bring back the list's unchanged state.

If entries are removed while tags are still being read, their results have to be dropped rather than applied to the wrong rows. Progress in thousandths is reported through `tagProgressChanged`, driven by a timer, and -1 means the work is done. The window shows a bar with a Stop button that calls `stopReadingTags`. A shared atomic flag lets the worker quit, and the destructor calls `stopTagWork` so no job outlives the list. Tests should pin down three things. The first is the exact formatted output after tagging a mixed list, followed by undo and redo. The second is that the list reports unchanged after undo. The third is that drops on an extended list are tagged in order while a plain list stays untouched.